Today a conversion carries at most one sound track from the source into the output. A DVD rip with several languages or a commentary track comes out with only one of them, and the rest are lost. The converter should keep every chosen sound track. Formats whose players can switch between tracks should get them all: DVD holds up to eight, and MP4 also switches. Other formats should still get one. If one track cannot be decoded, it should be left out with a notice, and the other tracks should still be converted.

The reader stage holds one optional audio decoder and one AudioTrack in its Setup. It keeps one m_audioTimeline beside the video timeline and a single m_audioDone flag. Run compares each packet's stream index to one audioIndex and sends matches to TakeSound. At the end it flushes that one decoder, adds silence for a still, and finishes the one track. Finished waits for video and that one audio flag. TimelineMended looks at those two timelines. The whole stage assumes there is one sound track, so this is the shape I need to change.

I will replace the pair of pointers with a vector of sound inputs. Each input is a stream, a decoder and a track. Inside the reader each input gets its own state: a StreamTimeline on the shared JoinedTimelines and its own done flag. An input's done flag starts true when it has no decoder, which covers a still's silence. TakeSound then takes that state. AddSilence takes a specific AudioTrack, and a FinishSounds step finishes every track. I could keep the one-track fields and add a second list next to them. That would leave two paths that must agree, so I prefer one uniform loop, where an empty vector means the output has no sound. Finished must now wait for every sound to be done. TimelineMended must check every sound timeline. At end of input, each sound whose done flag is still false gets flushed.

On the caller's side, the transcoder chooses sounds with a per-container cap, opens one decoder per chosen stream, and builds one output track per decoder. StreamDecoder now remembers its stream so the transcoder can map each decoder back to its source stream. Tests should cover several things. A source with two audio streams converted to MP4 or DVD should give two output tracks. The same source converted to AVI should give one. A still should still get silence. An end position should stop every track. A track that fails to decode should be dropped while the others stay.